In the regulatory model form's constructor, the comment saying figures are right-aligned in a fixed-pitch font sits above the line that hides the secondary grid. That misleads anyone reading the setup into thinking the hidden grid is about number alignment. The comment should describe the formatting where it happens, and the hidden grid's purpose should be stated where it is hidden.

The constructor sets up sgrid's headers and resize modes. Directly after that, a comment about right-aligned figures in a fixed-pitch font is followed by `ui->sgrid2->hide()`. The comment actually explains what RefreshModelGrid does: it fills sgrid rows with FormatGramsPerSecond text and uses the system FixedFont, so padded numbers line up. In its current spot the comment reads as the reason sgrid2 is hidden. That is wrong, because sgrid2 is the staging grid the export uses and is never meant to be shown.

I'll move the alignment comment into RefreshModelGrid, just above where the fixed font is obtained, since that is where the formatting decision is made. At the hide call I'll put a short trailing note that sgrid2 is the export's staging grid. Deleting the comment outright would lose a useful explanation, so relocating it is better. Nothing changes in behaviour: the grid stays hidden and the font and alignment code is untouched, so there is nothing new for a test to pin down.